Incorporating carried-over balances (restos a pagar) still lacks the step that turns each carried-over group into a commitment in the new year's books. For every group (year of origin, unit, programme, economic category) we need exactly one commitment, dated on the last day of the year before, carrying the group's committed amount and its liquidated part, with nothing paid. Running the step again must leave the books exactly as they were after the first run. It must not touch the city hall's own rows or raise messages. Otherwise the carried-over balances cannot be reconciled against the prior year.

The carried-over incorporation already has pieces for locating the carried-over allocation (carriedOverAllocation), looking groups up, clearing prior results and deciding excess liquidation per row. Those are exercised by the existing CarriedOver fixture. What is missing is generating the commitment itself for a group. I am placing that in its own header, incorporation/carried_over_commitment.h, with GERAEMPENHO_RP as the entry point. It takes the session context, the ficha, a CarriedOverGroup, the committed and liquidated amounts, the date "31/12/2017", a detail text and a resource triple.

I keep it a separate unit rather than folding it into the clear or lookup code. Generating a commitment writes to DESPES and DESLIQ, while the others only read or decide. A separate header keeps the test's dependencies explicit. The test gets its own fixture, CarriedOverCommitment, deriving from BookingTest. It adds a groupSums helper that sums DESPES.VADEM, the DESLIQ.VADEM of that group's commitments and DESPES.VAPAG. The group key is FICHA, ANO_RESTO, CODLO_ANT, CFPRO_ANT and CATEC_ANT. Comparing a Situation of those three sums avoids depending on how many rows the generator writes per group. Only the total is specified. Separately I pin the row count for the 2016 group: exactly one DESPES row with DATAE 2017-12-31 and TPEM 'EX'. That is the "one commitment per group, dated the last day of the year before" requirement.

Edge cases matter here. One group is fully committed and partly liquidated: 1000.00 committed, 800.00 liquidated. Another has a commitment but no liquidation, 250.00 with 0.00. A third has zero committed and zero liquidated. For that last group the sums must still come out as zeros, which COALESCE guarantees even if no row is written. So the test accepts either choice for an empty group. The paid amount is always expected to be 0.00, since a carried-over commitment is created unpaid.

Idempotence is the trickiest part. The generator is run twice over the same cases. After the first run the test snapshots bookingRows(). After the second run the rows must be identical, and the per-group sums must still match rather than doubling. The implementation therefore has to replace or skip what a previous run wrote for the same group, probably keyed the same way groupSums filters. The test also checks cityHallRows() against a snapshot taken before any run, so none of the city hall's own data is touched. At the end, messageTexts() must be empty, so valid input produces no warnings.

Beyond the new header and its implementation, the build probably needs the new source registered, which still needs a look. The test reopens the incorpora::testing namespace with its own anonymous namespace after the existing one closes. Deriving from BookingTest keeps the new fixture independent of CarriedOver's helpers. SCOPED_TRACE on the run number and the group key makes it clear which pass and which group failed.